When a build shows progress, the expected total size is worked out separately from the build: the response file is read a second time and every source is searched for again, including the slow search that ignores case, which lists folders over and over. The two searches can also settle on different files. The build also writes the archive's directory twice, once before the name offsets are known and again after seeking back.

I want each source found once per build, with the folder listings reused, and the progress total taken from what the build itself found. The directory should be written once.

Today TPOD::build loads the response lines and writes the header. Then, for each line, openSource tries the line's spellings in the folder and falls back to FindIgnoringCase, which lists the folder every time it is called. The progress display gets its total elsewhere: TotalSourceBytes reloads the response file, calls FindSourceFile for every line and adds up the sizes. So with progress on, each source is searched for twice, by two pieces of code that could drift apart. After the copy loop, build appends the directory records while every NameOffset is still zero, appends the names while it records their offsets, and then seeks back to DirOffset and writes the whole directory again.

My plan is to let build own the search. The shared lookup becomes LocateSource, which takes a CaseLookupIndex so that folder listings are kept between lines, and an optional probe so the caller decides what counts as found. When the observer wants a total, build runs locateAll first. It stores the path for each line, sums SizeOfFile, and passes the count and byte total to observer->Planned. It stops at the first line whose file is missing, because the build stops there too. openSource then tries the stored path first. If nothing is at that path any more, it falls back to LocateSource, using openIfPresent as the probe, so the file that gets opened is the file that was accepted. When there is no observer, or the observer wants no total, the stored paths stay empty and every line is searched when it is opened, as it is today.

openIfPresent keeps the present rule. A file that exists but cannot be opened is refused under its own path. A path with nothing at it counts as not found. LocateSource asks the index again with a fresh listing when a case-insensitive hit has vanished since its folder was listed. That matters here, because with the pre-scan there can be a real gap between locating a file and opening it. A missing file is now reported through MissingSourcePath. It names the first spelling when that spelling is valid UTF-8 and the last one otherwise, where today's message always uses the first. SourcePrefetch helpers call openSource, and the comment about helpers holding a file suggests they run apart from the main loop. They now share one CaseLookupIndex, so I still need to check that the index is safe to use from more than one thread at once.

The double directory write is avoidable because every name's offset depends only on the line lengths: each name takes its size plus one terminator byte. I can compute all the NameOffsets, write the directory once, write the names, and set NamesSize from the running total. The seek back and the second ArchiveWriter are no longer needed. While I am in build, I will use the header constants for the magic and for the marker of a complete build. The timestamp will come from StoredTimestampOfFileTime, since timestamp encoding is moving into its own module along with the reader's decoding.

Other code has to change with this. BuildProgress drops TotalSourceBytes and takes the total through Planned. The CLI code that called TotalSourceBytes needs to stop calling it. ResponseFile swaps SourceSpellings and FindSourceFile for LocateSource and MissingSourcePath.

Tests should check that an archive built from a fixed set of files is byte-identical to one built before this work, with correct name offsets and NamesSize. The planned total should equal the sum of the source sizes. A source renamed to another case between the pre-scan and the copy should still be archived. A missing source should produce an error that names the expected path. A build without an observer should succeed without the pre-scan.